The per-vizier settings array in TSettings is a public field called `_Viziers`. The leading underscore suggests it is private, and the name sits awkwardly next to the `Viziers` flag. Every caller reads and writes it directly, so it needs a plain, descriptive public name that is clearly different from the flag.

TSettings has two members that differ only by a leading underscore. One is the bool `Viziers`, the general on/off flag. The other is the array `_Viziers` of TVizierSettings, one entry per vizier with Visible, Value and Color. MergeSettings walks that array and merges each field three ways across AtStart, Now and OnDisk. The INI load/save code, the main form, the settings form and the tests also index it directly. The underscore reads like a private-member marker, but the field is plain public data, and it is easy to confuse with the flag.

I'm renaming the field to `VizierSettings`, which matches its element type. The alternative would be hiding the array behind accessors, but every caller needs mutable per-index access, so accessors would only add noise. This is a pure rename. The merge loop, its bounds and its per-field merging stay the same, and no behaviour changes. Every use has to move with it: the declaration, MergeSettings, LoadFromIni/SaveToIni, both forms and the tests. The compiler will flag any use I miss. The existing default, load-case and form round-trip tests already cover this once they use the new name.